The statistics evaluation is slow on a full year of journal entries. Every counted period books its minutes to the project on each level of its name, so 'KD 4711 Test' also counts under 'KD 4711' and 'KD'. Each level costs its own hash and search in the group list, even though the same few project names recur thousands of times. The evaluation should become noticeably cheaper per period. The list, its order, the totals, the copy table and the export must stay exactly as they are, including when the list is full or a name is long.

Today add_project_levels copies the project into a buffer and trims it. It then loops while the name is not empty: it calls add_group, cuts the name at its last space and trims again. Each add_group hashes the kind and name with group_index_hash, searches the index with same_group doing a strcmp, and adds the minutes through report_add_minutes, which is an out-of-line call into another file. A name with three levels therefore costs three string hashes, three searches and three calls per period. The repeated work is the point: the result of splitting and looking up a given project string never changes while the list stays put.

So I want to remember, per distinct project string, the einlis entry of each of its levels. A repeat then costs one lookup plus a few additions. I split add_group into find_group, which returns the entry (appending when new) or -1 when the list is full, and a thin add_group on top of it. find_levels collects the entries in the same order the old loop added them. That matters, because the first sighting of a name must still append its groups in the same order as before. A -1 is stored for a level the full list refused. That stays correct because count only grows until the state is reset, so a refused level could never have found room later anyway.

For the cache key I could hash the string with group_index_hash and compare with strcmp. That would just repeat the cost I am removing. Instead I pack the name into two 64-bit words, zero-padded, and compare the words directly. This covers names up to 15 characters. make_key returns -1 at index REPORT_NAME, and such a name simply skips the cache and runs find_levels every time. I reuse group_index for the cache table with a separate key_hash and same_project. If the table has no free slot or known_count reaches KNOWN_MAX (STASUP), the levels are still found and booked, just not remembered. The key comes from the untrimmed string, so 'KD ' and 'KD' get separate cache entries that point to the same groups, which is harmless. The entries per level are capped at LEVELS_MAX, enough for a 15-character name. I still need to check whether a project longer than that can have more levels than the cap, since find_levels stops there for every name.

Invalidation: the cached entries are indices into einlis. sort_groups reorders einlis and rebuilds the index, so it must also clear the cache and known_count. run resets both at the start of an evaluation, alongside the group index.

Around it, report_add_minutes moves into the report header as an inline function with the same clamping to INT_MAX and INT_MIN. That brings limits.h into the header, and limits.h may define LINE_MAX, so the local enum constant of that name becomes STAT_LINE. group_index_hash also gets a cheaper multiply-by-33 hash with a final mix. No caller depends on slot positions, only on find and put agreeing.

A test should check that the list, the copy table and the export are identical before and after for a journal with many repeated projects. It should include names with several levels, names of exactly 15 and 16 characters, names with surrounding spaces, and enough distinct groups to fill einlis, so that the -1 levels behave. It should also run an evaluation after a copy has called sort_groups, to show that stale cached indices are never used.